The fuzz target for the written work file checks line endings, columns, callsign padding, the log date and the half-width own callsign, but it never checks that the bytes are valid code page 932. A record that the encoder mangles can slip through unnoticed. Characters code page 932 cannot hold should come out as '?' and nothing else, and the fuzzer should catch any byte sequence that does not decode cleanly.

Right now the harness reads the file back with readAll, checks that it ends in CR LF, splits it into lines and inspects each one. Nothing there confirms that the whole byte stream is a sound code page 932 encoding. A broken lead/trail byte pair, or a character the codec quietly turns into something invalid, would pass every line check. I'll decode the whole byte array once, with fromAnsi, before the split. I'll require that the decoder reports it as sound and that the result holds no QChar::ReplacementCharacter. Doing this on the whole array is no worse than doing it per line, because a split on '\n' cannot cut through a double-byte pair.

The other half of the rule is that characters code page 932 cannot hold are written as '?'. This check only holds if the writing side really does that substitution instead of emitting garbage, so the write path still needs a look. I'll also update the header comment to list code page 932 soundness among the properties.